Each portfolio tab in the main window shows only a bare placeholder, not a real property workspace. I want each tab to show the property calculator, with its Details, Budget, Actual and History pages. Every open portfolio should show the same page at the same scroll position, so the user can flip between portfolios and compare like with like. A number being typed must be committed when the user clicks another portfolio tab. Right-clicking a property tab should open the property menu. The tab caption must not name currencies when the stored IDs match no known currency. Budget figures should show the base currency symbol.

At present, `addPortfolioTab` builds a `TPortfolioTab` for each portfolio and adds it to `pcBase`. That widget gets only the portfolio, so it has no way to reach the shared services a real calculator needs. I am replacing it with a `TPortfolioFrame`. This frame holds a property tab strip, a property selector and a calculator frame. It takes the portfolio plus a `TViewServices` reference, and the main window probably has to own that as `m_viewServices`. The old `portfolioTab` lookup becomes `portfolioFrame` wherever it is used. The main window header therefore needs the new member, the lookup and a `showPropertyMenu` slot, and the old tab include goes.

Keeping portfolios in step is the part with real behaviour. The frame re-emits its calculator's `pageChanged` and `scrolled` signals. The main window connects each new frame's signals to a loop that pushes the page or the scroll offsets into every portfolio frame from index 1 up. Index 0 is probably not a portfolio. I could have the frames wire themselves to each other, but then every frame would need to know about its peers. The window already owns the tab widget, so it is the natural place to fan out. A frame added later has to take the page already on view. So I read `portfolioFrame(1)` and copy its current page. I skip that step when the new frame is itself the first one.

The fan-out also sets the page on the frame that emitted the signal, and on frames that are already on that page. This ends only because setting a `QTabWidget` to the index it already has does not emit `currentChanged`. So a change to a frame's current page settles after one round. For scrolling I have to check that `SyncScroll` does not emit `scrolled` again when it moves the bars. If it does, the loop would bounce between frames. That method still needs a look.

Focus is the second concern. An edit that still has focus holds an uncommitted value. Clicking a portfolio tab switches the page, and the value could be lost or land on the wrong property. I connect the `pcBase` tab bar's `tabBarClicked` to `TFigureEdit::CommitFocused()`, so the edit commits before the switch happens. The frame does the same for its own property tabs and calculator tabs. I also forward its `propertyMenuRequested` signal to `showPropertyMenu`.

The caption logic has a quiet bug. Today it names the currencies whenever either ID string is non-empty. But `FindCurrency` probably returns the default item with an empty ID when it finds no match. So an unknown ID prints the default currency's country as if it had been chosen. I now look up both currencies first and test `ID()` on the results, which treats an unmatched ID like an empty one. Since `refreshTabCaption` already runs whenever the header changes, it is the right place to pass the base currency's symbol to the frame through `SetCurrencySymbol`. That way the budget figures follow the currency.

Tests should drive the window the way a user does. Switching a page in one portfolio switches it in the others. A portfolio opened later starts on the page already shown. Scrolling one frame moves the others. Clicking another portfolio tab while an edit has focus keeps the typed value. A header whose currency IDs match nothing gives a caption with no bracketed currencies. Right-clicking a property tab raises the property menu.